The station server's database use stalls every station whenever another program holds the database file's write lock. Today the whole time between two ticks runs inside one write transaction. Even a frame that only reads waits for that lock, for as long as the busy timeout, and the server's event loop stands still meanwhile. Reads should be answered at once, without the write lock. Writing work should wait until a tick can take the lock without waiting, and answers should still leave in order and only once their work is on the disk. The server class has also grown too large to change safely and should be broken into parts.

At present the server opens one transaction for the frames that arrive between two ticks. Each frame's work runs in its own savepoint through runWork, and commitBatch commits just before the tick's frames leave. openBatch takes a wait flag, and by default it waits for a write lock held by another connection for as long as the busy timeout. onHeldWritesWanted commits early when another writer of this program wants the file. So the first frame after a tick, even a GETBONUS or a USAGE that only reads, begins write work. If another program holds the lock, that wait happens inside a socket event, and every other connection's frames queue behind it.

What I want is a split between reading and writing. A frame whose work only reads is answered straight away, under a plain read snapshot, with no write lock. Work that writes is held until the tick: frames, and also the database side of joins and drops, including the session ends they make, each with its own time. The tick then tries for the lock without waiting. If it gets it, all the held work runs in one transaction, each piece in its own savepoint, and is committed before the frames leave. If it does not, the work stays held for a later tick while the other stations' reads go on being answered. A worker thread for the database, or a shorter busy timeout, would keep the present shape. The first brings locking trouble on the shared connection. The second still blocks the event loop, only for less time.

Deciding whether a frame writes has to happen before it runs, so the handlers need a frameWrites check. Its answer can only be "as far as can be told". I still need to look at what happens when a frame judged read-only ends up writing. Ordering is the harder part. A connection with held frames must not have its later read answered ahead of an earlier write. So each connection counts its held frames, and mustWait makes later frames wait behind them. Queued answers carry a heldFrame number so they leave in the order the frames and the counter's commands came. queuedFrames has to count these answers still to come, and the framesSent signal now includes the held work's time but not the commit.

A held frame can outlive its connection, so the held work keeps the index and serial, and the work is dropped or settled when the slot has moved on. A failed commit still takes back the logins and logouts of the batch through undoBatch, and ends whose writes were undone are still made again, each at its own time, and settled through settleEndMadeAgain. The supervisor check keeps its worker thread and its turn limits. The checker has to be destroyed first so that its checks finish before the rest.

Doing this inside the current class would make it larger still, so I am splitting it. The connection table, the per-address and total limits and the session runs go into StationConnections. The frame handlers go into FrameHandlers, behind a small Server interface that the server implements. The transaction and the waiting session ends go into TickBatch, whose callbacks report commit results, ends made again and log lines. The supervisor's turns go into SupervisorTurns. The slot struct becomes StationConnection. The per-address and supervisor constants now take their values from these parts. ReadSnapshot, refusalOf and the file-limit constants leave the server's source and probably move into the new parts.

Tests should pin down the following. A read frame is answered while another connection holds the write lock. A writing frame waits, then is answered after the lock frees, with a connection's answers in frame order. A LOGIN is taken back when its commit fails. Joins and drops made while the file is locked still end their sessions later. queuedFrames includes answers that are still pending. The supervisor limits behave as before.